Scripts that consume the CLI's --json output cannot tell which shape of output they are reading, so any later change to a field would silently break them. Every JSON document the command line prints, the date conversion output included, should state its schema version.

In this file, printConverter serializes core::toJson(conv) directly into an indented QJsonDocument when json is set. No version marker appears there. The other JSON commands have the same gap (month, range, occasions, events, settings, calendar folders, notifications, widget timeline), so I am adding one shared key and version constant in core/JsonSchema.h and stamping it on all of them at once. That way a consumer checks a single field everywhere.

Since toJson(conv) already returns an object, I copy it into a mutable QJsonObject root and insert the schema key, using QLatin1String for the key. I leave core::toJson untouched so other callers, and probably tests of the plain serializer, stay unaffected. Documents whose top level is an array, such as the notification and folder lists, need wrapping in an object instead. A test should check that the converter's JSON has the schema key with the expected version alongside the existing date fields.